The Itaú, Santander, HSBC and Banco Real return-processing entry points are still answered with "Recurso não disponível nesta versão". That is true for the main window and for the demo run alike. Users of those banks cannot read their CNAB 240 return files, so payments stay unapplied. Each of the four entry points should read its bank's return file at that bank's positions and apply the result. The demo and the main-window tests should reflect that only Safra remains unavailable.

Today only ex_processar_retorno_cnab240 resolves to a reader. Every other entry point falls through to the "not available" error. The main-window test uses Itaú as its example of an unavailable entry point. The demo test expects the Itaú line to end with that error. Once the four readers resolve, both expectations are wrong.

For the main-window test, I switch the example to ex_processar_retorno_safra. It is still unwired, and it still exercises the F_Erro modal path with Memo1 carrying the message. The demo test's list of expected substrings grows to cover the new entry points. Itaú, Santander and Real report "ok". Safra keeps the "Recurso não disponível" message. HSBC is the interesting case. Its reader looks at its file header to tell which kind of file it is, probably at position 181, and the demo hands it an empty file. So its expected line is "arquivo vazio recusado", not "ok". I leave a comment there so nobody mistakes it for a failure.

The bank simulator also has to learn each bank's layout, because segment A, O, N and I positions differ: HSBC has no O or N and keeps its own reference width, neither HSBC nor Real has an effective date in A, and only Santander has an I segment. Those details belong to the separate reader tests. These UI and demo tests should only pin down which entry points are reachable and the exact line each one prints.